The two accessors that fetch classes from the gate macro-expansion module each repeat the same lazy lookup: a process-wide cached pointer, a check for the first call, and a `keep_attr` call on the module path. The module path lives in a separate constant. I want this cached lookup written once, so that adding another class from that module doesn't mean copying the pattern again. Behaviour must stay the same.

Right now `expanded_gate_call_class` and `unread_gate_arguments_class` each hold a function-local static `PyObject*`. On the first call each one fills it with `keep_attr(GATE_EXPANSION, <name>).ptr()` and returns it wrapped in `nb::handle`. Each copy also carries the same comment about there being one per process because only the main interpreter loads the package. I'll move that logic into a helper in the anonymous namespace. The helper takes the cache slot by reference (`PyObject*&`) along with the attribute name. It fills the slot when it is null and returns the handle. The module path goes inline inside the helper, which lets the `GATE_EXPANSION` constant go away. The comment moves onto the helper.

I'm keeping the static in each accessor, rather than using a single map or one static inside the helper, because every class needs its own cache, and a static inside the helper would be shared between all callers. Passing the slot by reference keeps the one-time lookup per class and the same lifetime as today. The null check works as before: if `keep_attr` returns null, the next call simply tries again. `is_expanded_gate_call` and `is_unread_gate_arguments` don't change. A test should check that each accessor returns the right class, that repeated calls return the same handle, and that the two accessors return different objects.